The search expectation model gets whole words wrong when a run ends or starts with blanks that the reader trims. In a paragraph made of the runs "Alex " and "Kowalczyk", the trimmed space disappears from the modelled text. The model then sees "AlexKowalczyk" and decides that "Kowalczyk" is not a whole word, so it expects no replacement. The real search, which treats that blank as a word break, replaces it with "[N]". A blank trimmed off a piece should still separate two words in the model, so that it agrees with the search on cases like this.

Right now `texts_of` builds each stream's `Text` from the slots. For a piece, it joins only the atoms between `lo` and `hi` into `s.full`, so leading and trailing blanks the reader trims never reach `t.text`. Later, `expect` looks for every form in `t.text` and keeps a hit only if `at_word_edges(edges, at, at + f.size())` holds. That check sees only the characters that are left. A trimmed space between "Alex" and "Kowalczyk" leaves the two words touching, the edge test fails, and the model expects nothing. The search itself replaces the name, and the new case "a blank a reader trims off a run still parts two words" expects `p(t("Alex ") + t("[N]"))` with plain text "Alex[N]\n".

I do not want to put the blanks back into `t.text`. That text has to match what the reader produces, and the case's plain text "Alex[N]" shows the space really is gone. Each character in `text` also has a `Pos` entry, and a blank has no sensible one. So I keep the text as it is and record, next to it, the offsets where a trimmed blank used to sit. I'm adding a `gaps` vector to `Text`, holding offsets from 0 to the text's size. A piece with `lo > 0` records the current size of the open text before its own characters go in. A piece with `hi < s.atoms.size()` records the size after them. The leading gap has to be recorded before the `s.full.empty()` early break. A piece that is nothing but trimmed blanks must still count as a break, as long as it has `lo > 0`. If a blank-only piece can come out with `lo` at 0, it records no gap, and I should check how `lo` and `hi` are set for such pieces. Every aggregate initialiser of `Text` (in `finish` and for CData) needs one more `{}`. `finish` resets `open[k]`, so gaps on a text that gets dropped go with it.

For matching, I'm writing a small `whole(text, gaps, at, end)` to use in place of `at_word_edges`. It decodes the first and last code points of the match with `decode_utf8` and `floor_char_boundary`. It also decodes the neighbours, using 0 at either end of the text. If `at` or `end` is in `gaps`, it swaps that neighbour for a space and then asks `word_edges_allow`. So `at_word_edges` is probably built on the same helpers, but I should confirm that the plain-text behaviour stays identical when `gaps` is empty.

Edge cases: a gap at offset 0 makes no difference, because "start of text" and "space" both allow an edge. The same holds for a gap at the end. The same offset can be recorded twice, once as the end of one piece and once as the start of the next; a linear `std::find` handles that. The vectors stay small, so the lookup cost does not matter. CData texts never get gaps and behave as before.

The test should pin down that a trailing blank trimmed off one run still parts it from the next run, so the name is replaced. The existing cases must keep passing, in particular "John" + "son" with no blank, which must still block a whole-word match across the runs.